Several start-up paths of the game misbehave. A window size such as `-d -640 480` is not handled as a bad value and should give the same full-screen run as any other bad value. When GLFW cannot start, the console shows only "ERROR", with no reason. Under an X server that resets whenever its last client leaves, a start can fail at random if another client, such as a window search, comes and goes at that moment. Finally, run as a background job from a shell, the game must end on ESC or on a fatal error without being stopped for reading the terminal. A foreground job should still wait for a key after a fatal error.

The transcript tests start the real binary through GameProcess, always with standard input from /dev/null, and always under a PrivateDisplay whose Xvfb runs with -noreset. That setup hides three real situations. It never sees an X server that resets. It never sees a terminal with job control. It never sees a GLFW failure at all. When glfwInit fails, initialise calls fatalError("ERROR") and nothing more. A user with a wrong DISPLAY therefore has no clue what went wrong, even though GLFW can report its own description through glfwGetError.

The flaky start comes from the server reset. Without -noreset, Xvfb resets when its last client disconnects and refuses connections until it is done. A poller such as `xdotool search` triggers that up to ten times a second, and glfwInit can land inside the window and fail. I want to retry only that failure, GLFW_PLATFORM_ERROR, in a small loop of 100 tries 20 ms apart, which covers the reset time. I don't want to retry every error, because a missing library or an API problem will not fix itself and should fail at once. The last description is kept so that fatalError can print "ERROR" followed by GLFW's text on the next line, and a normal run prints nothing extra. A display that does not exist is also a platform error, so it now takes about two seconds to give up. That is well within the 30 s the test allows.

For the tests, PrivateDisplay gets a flag that drops -noreset. The reset test forks a shell loop running xdotool every 0.1 s and launches the game repeatedly, expecting every launch to reach PHYSXFACTORY. A sanitized build starts slowly, so it runs 10 launches instead of 50. The poller must be killed and reaped at the end. The GLFW-failure test points DISPLAY at :65000 in the test process, so the child inherits it. I must restore or unset DISPLAY right after the child exits so later tests still get their private display. That test checks the exact transcript: "INITIALIZING LIBRARIES:", the GLFW label, then "ERROR" and "X11: Failed to open display :65000".

Job control needs GameProcess to give the game a pseudo-terminal in a session of its own. The child becomes a session leader with the terminal as its controlling terminal and runs the game in its own process group, placed in the foreground only for a foreground job. If the job stops on SIGTTIN or SIGTTOU, the leader kills it and exits with kStopped (200). A background job that tried to read would therefore show up as a wrong exit status rather than a hang. terminalFd exposes the master side so a test can type into it, and it has to be closed in the destructor.

The background test checks that ESC still gives the normal transcript and exit 0. It also checks that a fatal error in an empty sandbox exits with 1 and never prints "Press any key". The foreground test waits for "Press any key to continue . . . ", confirms the game is still running half a second later, then writes a key and expects exit 1. The game side of the pause, deciding whether it may read the terminal, probably needs a look wherever fatalError pauses.

Last, the negative width. The options scan must reject window sides outside 1 to 16384 as bad values, which needs its own unit tests. The existing full-screen-on-ESC transcript test becomes a helper taking the arguments and the expected WINDOW line. The unknown-option test and the new negative-width test then share it, and the negative width expects a plain WINDOW line with no "Unknown option" message.